When the program runs from a folder whose full path is longer than MAX_PATH (a long-path-aware process, or a \\?\ folder), the executable's own path comes back empty. Everything built from it then fails quietly: the app folder, and the pdu7318.dll that pdutool looks for beside its exe. Creating the log folder also reserves a 32768-character buffer on the stack, which a caller running on a thread with a small stack may not have room for. Paths up to the Windows limit of 32767 characters should work in both places, without large stack buffers.

Today ExecutablePath reads into a fixed buffer of MAX_PATH + 1 wide characters, passes MAX_PATH as the size, and gives up whenever the result reaches MAX_PATH. GetModuleFileNameW does not report the size it needs: when the name does not fit, it fills the whole buffer with a cut-off name and returns the buffer size. So a long executable path is not just shortened but lost completely, and AppFolder and anything else built on it lose it too. CreateFolderWithParents has the opposite problem. It handles the full range of path lengths, but it does so with a 32768-wchar array on the stack, about 64 KB, on whatever thread happens to call it.

For the executable path I grow a heap buffer and retry. I start at MAX_PATH + 1 and double the size each time the returned count equals the buffer size. I stop with an empty result once a buffer larger than the 32767-character maximum still came back full, because that can't be a real path. A return of 0 is still a failure. I keep the result only when n is strictly less than the size, since only then is the name complete. Going straight to a 32767-character buffer would also work, but it would put that much on the heap for every call when nearly every real path fits in the first try.

GetFullPathNameW, unlike GetModuleFileNameW, does report the size it needs, terminator included, when given a zero-length buffer. So I ask once, reject 0 or anything above 32767 + 1, allocate exactly that much, and call again. If the second call returns a count of need or more, I treat it as a failure rather than looping. That could happen if the current directory changed between the two calls, since a relative name resolves against it. I trim the string to n before handing c_str() to SHCreateDirectoryExW and GetFileAttributesW.

pdutool's DefaultLibraryPath has its own copy of the MAX_PATH-limited GetModuleFileNameW code. It should call this ExecutablePath instead, which means checking that the function is declared in platform/Platform.h and reachable from pdutool. Tests should check that ExecutablePath is non-empty and ends in the running exe's name. They should also check that CreateFolderWithParents builds a nested folder from a relative path and one whose full path is well past MAX_PATH characters, and returns true when that folder already exists.